The SCSI tape media class and the NDMP tape media class each keep their own copy of the same drive housekeeping: reading the drive's last error and converting it, treating a missing drive object as an error, dropping the drive object, counting physical bytes after a write, and working out the remaining space. The copies can drift apart, so the two classes may report errors or fill the volume differently for the same tape. I want one shared behaviour for both classes, working on each object's own state, so a fix lands once and the tests can run the same cases against both.

Today nt_fs_tape carries its drive housekeeping as private members. DriveError reads the drive's last error into m_strDeviceError and converts the code through OZScsiTapeErrorConvertToMMError. With no drive object it formats kNoDriveObjectText with the path and returns kMMErrNoDriveObject. TakeDriveError also sets that as the last error, and RequireDrive returns false and logs when m_pDrive is null. HasDriveObject also asks the drive whether it is valid. DropDriveObject logs, closes the device, deletes the drive and clears the pointer. ErrorText formats into m_szErrorText and logs it. UpdateNumPhysicalBytes and GetRemainingSpace hold the byte accounting inline. Private road helpers, such as the soft-error rule, trailer parsing and positioning for read, are also declared on the class.

The NDMP tape class needs the same steps over the same kind of members. Keeping two hand-written copies is the cause of the drift. I could make both classes derive from a new intermediate class, but they already sit directly on media_fs, and putting a class between them changes the hierarchy for everything that uses them. I would rather write the shared routines once as a class template over the tape type. Each tape class declares that template a friend, so the routines can reach m_pDrive, m_strDeviceError and the rest without making those members public. In this file I call them through an alias, Routines, which probably resolves to the template for nt_fs_tape in the new shared roads header, and I pass *this.

The behaviour must carry over exactly. The destructor still converts a failed SCSI-3 release through the drive error and still drops the drive object at the end. Construct still treats an invalid or missing drive as a failure and sets the last error from the drive's text. UpdateNumPhysicalBytes still adds m_llFileMarkerSize before anything else and returns early for a reader. It only passes the physical bytes to the volume info when that info exists. It skips the transfer update for a chunk map trailer when m_bCountTrailerTransfer is off, and it passes megabytes and the write time truncated to 32 bits. GetRemainingSpace still returns 0 when the space was never calculated and the volume is full, and kUncalculatedRemainingSpace when it is not full. It returns 0 when m_llKBRemaining is below 1, and otherwise the kilobytes times 1024 less the physical bytes.

The header drops the private declarations that move out, along with the Road enum and the backup and restore road helpers that become shared. MonitorPosition, PositionForAppend, PrepareEncryptedTrailerCheck and EncryptionFailure stay as members, and MonitorPosition and PrepareEncryptedTrailerCheck get comments that now say what they do. The file that includes the encryption code switches to the new header and calls Routines::DriveError in EncryptionFailure. The cstdarg and cstdio includes leave this file along with ErrorText. closeDeviceHandle stays here as a member, because the shared drop routine probably still goes through it. I still need to check that the NDMP class has the members the template touches under the same names, or that the template handles the differences.

Since the routines are templates, a compile error only shows when each class instantiates them. Both classes therefore need to build against the shared header, not only this one.

The tests should become generic over the tape class. The fixture becomes a template with per-class subclasses, and a per-class traits struct states where the two classes really differ on their roads, such as whether the logical end of tape marks the volume full. Shared cases should pin the error text and code for a missing drive object, the byte accounting with and without the trailer exception, and each branch of the remaining-space result. The fuzz harness for positioning should run both media classes too, so that no road crashes or fails to end under either class.